The formula pictures of the calculation report are compiled-in vector pictures. They take up most of a written PDF's size. They should be drawn in a much more compact form in PDFs and still look the same, at the same natural size and with the same "=" axis alignment. The header's comments should say what drawing now requires and when drawing fails.

Today each picture is a vector picture, one SVG resource per key under :/formula_pictures. Each one is drawn as paths, so every formula adds its full outline data to the PDF. I want to compile the pictures as one glyph font plus a placement list, pictures.txt, and draw them as glyph runs. A PDF then embeds a font subset once and spends a few bytes per glyph. The sizes come from the placement list, so FormulaPictureSize and HasFormulaPicture need no GUI. Drawing glyph runs needs a running QGuiApplication, so DrawFormulaPicture throws FormulaPictureError in that case too. I need to document that beside the unknown-key case.

The resource test should now expect exactly the font and the list. The list should hold one picture line per key, counted as a multiset so duplicates show up. The benchmarks should report pdf_bytes so the size gain can be seen. The natural size and the axis-on-middle rule stay as they are documented.